The test suites and small test driver programs work directly on the application's main window class. They read and drive its widgets, such as the menu actions, the hour scroll bars, the bolus and notes fields and the picture. Because the tests are tied to that class, the window cannot tidy up or hide its internals without breaking dozens of tests. Tests should instead use one test-side view of the main window that gives them what they need. The application class can then change on its own, and no test has to change what it checks.

At the moment every test that needs the main window names the application class `TForm1`. The fixture's `w()` returns a `TForm1&`. Helpers like `menuAction`, `runTool`, `startWith`, `recentEntries`, `recentPaths`, `screenOf`, `enterProfile` and `runPrintDialog` take it as a parameter. One test and the save/load driver construct it directly, and that driver includes "app/tform1.h". Through that type they reach members such as `VergleichGespeichert1`, `RatenProzent1`, `Verschieben1`, `ZuletztGeoeffnet1`, `ScrollBar(n)`, `EditBolus4`, `MemoNotizen`, `Image1`, `Label32`, `CheckBox1`, `Maximum()` and the `Hours` constant.

That direct dependency is the problem. Whatever the tests touch has to stay reachable on the production class, so the class's visible surface is probably shaped by its tests rather than by its callers. I want one type that belongs to the test support code and stands between the tests and the window. It will live in a header under "support", and the driver programs will include it instead of the application header. Once it exists, any change to how the window exposes its parts only needs matching work in that one place.

I could add friend declarations or accessor methods to `TForm1` itself. That would keep test concerns inside production code, which is exactly what I want out. A plain type alias would cost nothing, but it gains nothing either, because the tests would still be bound to the real class's access rules. So the test-side type is probably a subclass or wrapper. It has to be default-constructible, since `TestFaults::settingsRefused` and the save/load driver create it on the stack and call `show()`. It has to be a real widget: the tests pass it to `qWaitForWindowExposed`, use it as a timer context, and call `findChild<QAction*>` on it. It must keep the same member names, because the tests keep calling `w.EditDatum`, `w.ScrollBar(1)` and the rest unchanged. `screenOf` takes it by const reference, so the members it reads must work through a const object. `Form1UnderTest::Hours` must also stay usable as the loop bound.

Beyond this file, `MainWindowFixture::w()` has to return the new type. The fixture probably has to build that type instead of `TForm1`, so that the reference it hands out is sound. The same rename runs through the rate-tool, recent-files, about-box, high-DPI, reproducer, fault, print-dialog and randomized-screen tests, plus the two driver `main`s. In the first of them the namespaced form `fendrimo::Form1UnderTest` is needed. `TGrafikForm` stays as it is, because only the main window gets the wrapper.

For checking, the existing suites already pin the behaviour down, and none of their expectations change. Import, export, refusal and profile-choice outcomes, the printed page, and the layout geometry should all come out as before. If every suite builds and passes against the new type, with no test still including "app/tform1.h", then the decoupling holds. It also shows that the wrapper adds no behaviour of its own.